The MIDI file tests, along with the driver and its tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand to different columns, and some function definitions put the opening brace on the same line. Running the formatter over these files therefore rewrites them, which hides real edits in formatting noise and makes the check fail. The files should be brought to the formatter's output so that a later run leaves them unchanged. What the code and tests do must stay exactly the same.

The test file decodes a written song with `ReadSong` and compares the result with expected byte strings and event lists. Several lines are longer than the column limit. These are the early return that reports "broken: track length … of …", the expression that builds `tempo` from three bytes of `data`, and the two `sscanf` lines that match "on" and "off" events. The `Expected` literal in `BytesOfATitleANoteALyricARestAndANote` has its comments aligned to a wide, hand-chosen column. In two places it also puts a note-on and a note-off string literal next to each other on one line. The `cases[]` table in `TheSpeakerVoicePlaysAsWritten` mixes one-line entries with entries that wrap in the middle, and its comments are padded far to the right.

The same happens in the other files: `DriverFolder`, `TextAt`, `SetSong`, `MidiDriverEntry` and the test helpers put the opening brace on the line of the signature. The `case` labels in the driver's switch are indented one level deeper than the formatter now wants. One trailing comment on `LongestDelta` is aligned with its neighbour instead.

I can either tidy these spots by hand or accept the formatter's output whole. Hand edits would drift again the next time anyone formats the file, so I take the formatter's output, even where it looks slightly worse. The clearest case is the `Expected` literal. Adjacent string literals on one line get split onto separate lines, and the trailing comment ends up on the second piece only. "C for 128 ms" now follows the note-off line, and "128 ms of rest, then D" follows the second note-off. The comments still read sensibly near their bytes, so I keep them rather than wrap the block in a format-off region. Likewise, a `cases[]` entry that cannot fit on one line gets one element per line. That puts "a rest first; dotted; keys of silent" after `UINT64_MAX` rather than after the song text. It is a little further from what it describes, but it is still attached to the right case.

The main edge case is that formatting must not change meaning. Splitting `"\0\x90\x3C\x7F" "\x81\0\x80\x3C\x7F"` across lines still concatenates them at compile time into the same bytes. So the total, and with it `sizeof Expected - 1`, stays the same, and the embedded NULs stay in place. The `tempo` expression keeps its operators and casts and only changes where it breaks. The two `sscanf` statements become an `if` with its body on the next line, without braces. That is fine, because each still guards a single statement. In the driver switch, `Terminate` keeps `EngineStop(); return DriverDone;` on one line, so no fall-through appears.

Beyond these files, I should check whether the formatter configuration itself needs updating to demand braces on their own line for functions and unindented case labels. Any other source files in the project would then need the same pass, or the next format run will touch them. That still needs a look across the tree.

No new test is needed, since behaviour must not change. The existing tests must pass exactly as before. This matters most for the byte comparison in `BytesOfATitleANoteALyricARestAndANote`, which would catch any accidental change to the literal. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under it.